Every image reader starts with its own copy of the same target check, and the copies disagree: some test dimensions by hand, others call the shared dimension helper. I want all readers to refuse a bad target identically, with the same status codes.

Today FIO_IN_BINARY and read_into_target call dimension_error and then target_holds, failing with kBaseFormats + 1 on a short span. FIO_GUI_INPUT and FIO_INPUT instead test xmaxdat < 1 and ymaxdat < 1 themselves (BASE + 1 and BASE + 2), then target_holds. If dimension_error checks more than "at least 1", probably an upper limit, those two readers accept extents the others refuse. That needs a look before relying on it.

I'll write one helper next to target_holds. It takes the base code and position, tries dimension_error first, falls back to base + 1 when the spans are too short, and calls st_fail before returning true. Each reader then keeps its own base: kBaseFormats, or kBaseApp in FIO_INPUT. The helper's file needs region.hpp for dimension_error. Tests should pin down the X, Y and span codes for every reader, and that a good target leaves status untouched.